The trip statistics window shows only overall figures per track. Users want to see the listed track broken into laps (mark to mark) or splits by distance or by time. They also want to click a lap to select that stretch of points and to copy the table as CSV. Without this, pacing within a trip can't be compared.

Today showStatistics builds the dialog once with a QVBoxLayout holding only mapWidget->statisticsTable(). When the dialog isn't visible, it is resized to the width the table's columns need and a fixed height of 220, then kept on screen. That height suits a few summary rows and leaves no room for anything else. The map widget is where the laps and splits are computed and where point selection lives. So it makes sense for it to own the pane with the choice box, the table and the copy button, handed out through piecesPane() the same way statisticsTable() is. The window then only has to place it.

The pane goes under the summary table with a stretch factor of 1, so it takes the spare height while the summary keeps its natural size. The height rises to 480 to fit the figures plus some laps. The width calculation stays as it is, still based on the summary table. The dialog takes ownership of the pane. MapWidget holds it through a QPointer and deletes it in its destructor, as it already does for the table, so either side can be torn down first.

A test should open the statistics, check that the laps table has its rows plus a total, check that a click selects from the right mark, and check the CSV line count.